The record reader and writer accept strings, booleans, integers, lists, optionals, pairs, enumerations and nested records, but not a map keyed by an enumeration. Settings such as one folder per compression method therefore cannot be declared directly as fields. Such a map should read from a JSON object whose keys are the enumeration's words and write back the same way. Reading should fail with the usual precise messages and positions, and a repeated key should keep its last value. A failed read should also report its kind as invalid input, so callers can act on it without parsing the text.

Today read_any dispatches on strings, bool, the integer types, Value, vector, optional, pair, enumerations and records. A std::map field has no branch, so it reaches the always_false fallback and fails to compile. read also turns a read_detailed failure into fail(text) with no code. Other callers now pass an ErrorCode such as invalid_input or unavailable, so I give read a code too: every failed parse becomes invalid_input.

I add an is_map trait next to is_pair and a read_map that copies the object loop already used for records: peek_ws, the check for '{', enter/eat, next_key, read_key, expect_colon, then leave and end_map. That way the trailing-comma, EOF-in-object and trailing-character errors match the existing wording. I look the key up by a linear scan of Enum<K>::words. An unknown key fails with "unknown variant `…`, expected …", built from one_of, the same text read_variant gives a bad enum value. I allow only enumeration keys, enforced with a static_assert. I do not allow string keys, because the only use is a fixed set of words and an enumeration keeps the order well defined. insert_or_assign gives last-wins for duplicates. For writing I go over the enumeration words in order, which is also std::map's key order. A value whose key is outside the enumeration, such as static_cast<Method>(7), has no word, so I skip it. An empty map writes "{}".

The test should pin down these cases. Input with whitespace and newlines reads correctly. The map writes in enumeration order and reads back equal. A duplicate key keeps the last value, "{}" reads as empty, and an unnamed key is left out when writing. Each failure case should check its exact text and column, and that its code is ErrorCode::invalid_input. The header comment listing field types needs the new entry.